Several dialog source files each keep their own file-local helpers with the same generic names, such as a remembered-settings accessor called Pamiec, a row table called kWiersze, and formatters called Kwota and Dni. When these sources are compiled together in one translation unit, the names clash and the build fails or becomes ambiguous. The component-list dialog needs its settings accessor to have a name no other file uses. The dialog must still remember its font choice, person/group scope and ticked items between openings exactly as it does now.

The TZesWykazSk dialog keeps remembered settings in a function-local static TpamiecWykazu, which holds czcionka, grupa and a QString zaznaczone with one '0' or '1' per list position. It reads this through a function called Pamiec(). When the constructor builds the dialog, it restores each item's check state for positions below both Spis->count() and the length of the stored string. It also chooses ZakresGrupa or ZakresOsoba from grupa, and checks the font button given by czcionka clamped to 0..2. DRUK_EXPORT_SKLADN_OSOB writes all three values back.

The dialog itself works. The trouble is the name. Pamiec is also the accessor's name in the time-summary dialog, and the contract-parameters file has a global variable with that name. Each file treats the name as private, but once their contents share a translation unit the definitions collide. The same applies to kWiersze, Kwota and Dni, which are renamed in their own files at the same time. Probably the sources are being combined into larger units, which is why names that were harmless in separate files now conflict.

I could put each file's helpers in its own named namespace, or depend on anonymous namespaces. An anonymous namespace does not help when two files end up in the same unit, because both blocks merge into one anonymous namespace. A named namespace would work, but the other files are handled by giving each helper a unique, descriptive name. So I take the same approach here and rename the accessor to a name built from the dialog's own name. The struct name TpamiecWykazu is already specific to this dialog, so I leave it alone. kNaglowek is generic too, and I still need to check whether any other file defines it.

This is a pure rename. Every call site in the constructor and in DRUK_EXPORT_SKLADN_OSOB has to switch to the new name, and the build will catch any I miss. The static storage and its lifetime stay the same, so the remembered state still lasts for the whole process. The clamp on czcionka, the bound on restoring check states, and the '1'/'0' encoding all stay exactly as they are.

A test should check two things. First, the sources build cleanly when they are compiled together. Second, after the dialog is confirmed with a given font, a given scope and some ticked items, opening a new TZesWykazSk restores that same font button, that same radio button and those same check states. That includes the case where the list now has more items than the stored string, where the extra items should stay as the constructor leaves them.